Each settle test fixture for the MU2000 insertion effects builds its own 96-entry coefficient ramp with a hand-written loop. The ring mod fixture is one of them, and these copies differ only in slope and offset. Every fixture should build its ramp from one shared definition. That way the loops cannot drift apart, and the ring mod test reads like its siblings.

Today the Mu2000RingModSettle constructor makes a std::vector<int16_t> of 96 and fills it with int16_t(130 * i - 6000). It then passes that vector to program.effect_record together with the words and the trailing table. The same loop appears in the dyna ring, v-flanger, low reso, slice, turntable, dual rotary, chorus3, dyna phaser, dyna flanger and dyna filter fixtures. Only the two constants change: 130/-6000, 80/-3500, 120/-5000, 90/-4000, 125/-5500, 150/-7000 and 140/-6500. The length of 96 is hard-coded in every copy.

I want one helper, mu2000_fx_settles::coefficient_ramp(slope, offset), in a new support header, and each fixture calls it instead of its loop. It should return exactly 96 values and keep the int16_t narrowing per element, so the coefficients stay bit-identical. If they did not, the settle expectations would shift. At these slopes the largest value is 150*95-7000 = 7250, so no wraparound happens, but the helper should still cast the same way. I could fold in the words setup too, but that differs in each fixture, so I leave it alone. For this file I only add the include and replace the loop. The existing settle assertions must keep passing unchanged, and that is the test.